When the plot command is given a sound, it paints a spectrogram under the partials, but the picture does not say what the colours mean. Someone reading a saved plot cannot tell which colour is loud and which is quiet, or what range in dB the scale covers. The plot should carry a colour scale beside the data area, with levels marked in dB and the unit named. The axes and data area should stay readable. Plots without a sound should look as they do today, with no scale and no space lost to one.

Today PlotArea takes only a width and a height. It returns the box inside fixed margins: kLeftMargin, kTopMargin, kRightMargin and kBottomMargin. DrawPlot fills the picture white and pastes the spectrogram underlay into that box when its size matches. It then draws the frame, the tick marks and the axis titles through a Cairo graphics context. The underlay's colours come from SpectrogramImage, called with kFloorDb, kRangeDb and the viridis map, all fixed in the plot command. Nothing in the picture shows that mapping, so a spectrogram plot cannot be read quantitatively.

To draw a key, the plot code has to know the same floor, range and colour map that coloured the underlay. I'll put them in the spec as a small legend record with a shown flag. The command then fills it once and uses it both for SpectrogramImage and for the bar, so the two cannot drift apart. The legend needs room, so PlotArea must see whether it is shown. Its signature changes to take the whole spec. When shown, the right margin grows by kLegendMargin. Everything else that calls PlotArea must move to the new form: PlotMapping, DrawPlot, the underlay builder in the command and the benchmark. The underlay is sized from PlotArea(spec), so it still matches the narrower area.

I could draw the bar as strokes through the graphics context. But the underlay already goes pixel by pixel into the wxImage before the context exists, so I fill the bar the same way. Each row gets SpectrogramColour at the dB value of its centre, with the top row at the top of the range. It sits kLegendGap pixels right of the area, kLegendBar wide and as tall as the area. After the axes, DrawLegendScale draws a frame around the bar and level ticks on its right. It puts "dB" below the bar, kMajorTick plus 3 pixels under its bottom edge. The tick step runs 1, 2, 5, 10, 20, 50 and so on until ticks are at least kLegendLabelSpacing pixels apart. The loop stops after 60 steps, so a huge range cannot spin forever.

PlotSpecUsable does not check the legend, since any range still gives colours. So DrawLegendScale must guard itself. A range that is zero, negative or not finite, or a floor that is not finite, gets only the frame and the unit, with no ticks. The first tick is the floor rounded up to a multiple of the step. The loop allows a small tolerance at the top so the last level is not lost to rounding. A label at minus zero would print as "-0", so I print zero instead. A narrow picture may leave the area just 1 pixel wide because of the max(1, …) clamp; the bar still goes right of that area. That is probably acceptable at kPlotMinSide, but it deserves a look.

The command sets legend.shown only when a sound was given. Plots of partials alone keep the old area, the old mapping and no bar.

A test on a plot with a sound should find the bar right of the area. Its top should be bright, the map's last colour, and its bottom dark, the first colour. The picture test finds the area's right edge by scanning from the right for a long black vertical line. The legend's frame is now such a line, so the scan must instead go rightwards from the area's left edge and stop at the first line.